The POP3 client now sends CAPA before USER when its auth setting is automatic. The scripted-server tests for wait points such as USER_answer and PASS_answer expect USER straight after the greeting, so they break. They should accept a client that probes CAPA first and still run the USER/PASS login.

In this file, the wait-point table for USER_answer and PASS_answer scripts the server as greeting, then Expect("USER bob"), then for PASS a "+OK" and Expect("PASS " + kPassword). A client with auth = auto probably sends "CAPA" first. Expect would then see CAPA where it wants USER and fail the script before the wait point is ever reached. I can't just add a hard Expect("CAPA"), because that would tie the script to one auth mode and break any client that skips the probe. The scripted server now has AnswerIfAsked. It answers the next line only when it matches, and otherwise leaves the line for the next step. So I put AnswerIfAsked("CAPA", "-ERR") right after the greeting in both entries. The refusal makes the login fall back to USER.

Other cases in the table probably build on LoginSteps, which already carries the same step, so they need no edit; I should still confirm that. The wait points that stall at USER and PASS should still time out at the right place, with CAPA answered first.